The thick cirrus scene looks wrong. Its cloud is a uniformly combed texture of fibres laid along the wind, and the dense, bright heads do not relate to the fibres around them. Real thick cirrus forms in compact generating cells. Each dense, smooth head trails streaks of falling crystals that curve into hooks and thin into a translucent veil, and the patches are strung out in bands. The scene should show that structure: opaque, bright heads with trails that grow out of them and fade downwind. The blue between the patches should be a little deeper.

Right now `ice(x, z)` builds the whole cloud from layered fbm fields in rotated along/across coordinates. It uses band fields, heads, bends, coarse and fine fibres, breaks, tufts, single hairs and a lumpy core, and multiplies them together. `extinction` then scales that by a fixed vertical profile and a 3D tuft noise. Every fibre is just a texture combed along the wind. Nothing ties a fibre to a head, so the "trails" never start at a source and never thin with distance from it. That is the main reason the scene reads as brushed noise and not as fallstreaks.

To fix it I want the physical story. Generating cells at the top of the layer make ice, the ice falls out in strands, and those strands are left behind along a bending path. I split this into two parts. The first is a source field, `generatingCells`, which returns head density, how much ice falls out there, and how far that fall reaches. The second is a trail field that looks back from each point along a curved fall path, `fallPathOver`, with an angle and a bend per km, and gathers the falling ice from upwind heads. Trails then start at heads, hook, and end where their crystals evaporate.

Doing that gather inside `extinction` would mean 48 taps for every ray-march sample, which is far too slow. The cloud is a thin sheet seen through a fixed camera, so I compute both fields once on a grid in picture space and read them back bilinearly. I use picture space rather than ground space because ground distances stretch enormously towards the horizon. I need a small projection helper both ways. `groundAt` intersects the view ray with the layer's middle height, clamping ray y to at least 0.02 so rays near the horizon don't blow up. `pictureAt` is the inverse pinhole projection and clamps depth to 1e-3. The grid has 4 cells per pixel and a 24-pixel margin, filled with `forEachRowInParallel`, which I probably need to check exists with that signature. It needs headers for vector, array, functional and algorithm.

There are edge cases at the margin. A trail tap may land beyond the grid, where `at` just clamps and would repeat edge values. So I weight each tap by how far inside the known region it lies, which fades the trail out before the edge of the grid and avoids streaks smeared from the border. The weight normaliser deliberately leaves out this `known` factor, so trails near the edge thin out rather than being renormalised up. Each tap's contribution stops smoothly once the share along the path passes the source's reach, which gives strands of different lengths. Ice combines head and trail as a probabilistic union.

`extinction` becomes a lambda that captures the shared map and the projection. It skips points where ice is at or below 0.002. The profile's top rises with head density, so heads fill the layer and trails sit in its lower part. A squared head term, scaled by 40, makes heads opaque. I also make the layer thinner, with kTop at 8.12, set the zenith to a deeper blue, and strengthen the darkening a quarter turn from the sun from 0.3 to 0.45.

Testing will mostly be visual, but a few things can be pinned down. `pictureAt(groundAt(p))` should round-trip to p within a small tolerance over the picture. A `LayerMap` should return exact values at grid nodes and stay finite when clamped out of range. Extinction should be zero outside the layer's height and never negative. The scene should render deterministically for a given size.